Opening a library file that does not exist yet creates it empty on the spot. If the command then fails or is abandoned, an empty library file is left behind where none existed before. A missing library should instead open as an empty library, and the file should appear only when the first save succeeds. Until then, a second running copy that opens the same missing library must still be refused, as it is for an existing file. If some other program creates the file in the meantime, the save must leave that file alone and say why.

Today `OpenAndLock` opens the path with `OpenResolved`. On ENOENT it checks with `lstat` for a link whose target is gone and refuses that with ENOENT. Otherwise it creates the file with O_CREAT | O_EXCL and mode 0666, retrying when another copy wins that race with EEXIST. Creating the file this early is the whole problem. The exclusive flock on the file needs a file to hold it, so `Open` makes one, and nothing removes it if no save follows.

Delaying creation until `Write` raises two questions: what keeps a second copy out while no file exists, and what stops the first save from overwriting a file someone else made in between. For exclusion, I'll open the file's folder and take a non-blocking exclusive flock on it, kept in a new `folderLockFd_`. A sidecar lock file would defeat the purpose, since it is again a file left behind. Taking no lock at all would let two copies both start from an empty library, and the later save would silently replace the earlier one. The folder lock is coarse: two copies opening different missing libraries in the same folder also refuse the second. The header comment states that outcome, so I accept it.

The sequence on ENOENT is as follows. `lstat` again: a link is refused as before, and any other entry means someone just made the file, so loop. Next, resolve the target with `ResolveTarget` and take its folder. Then check with `faccessat` (W_OK | X_OK, AT_EACCESS) that the first save could create the file there, so an unwritable folder fails at `Open` and not at the end of the work. After that, open and flock the folder, and `lstat` once more while holding the lock. If the file has appeared, drop the folder descriptor and retry. Otherwise keep the lock and return -1 with `error` left 0. `error` now starts at 0 so that this "no file yet" signal is distinct. In `Open`, that case removes stale temporaries and returns true with the library empty. A failed flock probably reaches `ReportOpenFailure` as a lock held by another copy. That still needs a look.

For the save, `ReplaceFileContents` already writes a temporary and renames it over the target. With the new `mustBeNew` option it fails with EEXIST if the target already exists, and it renames with `RenameNoReplace` so a file that appears after that check is still not clobbered. `Write` sets the option when `folderLockFd_` is held and gives a specific message for EEXIST. `fd_` may be -1 there, so closing it needs a guard. After success the new descriptor takes over and the folder lock is released. After a failed save the folder lock stays, so the session remains the owner.

Elsewhere, `Close` must release the folder lock too, hence a small `ReleaseFolder`. `isOpen` has to count an open missing library as open, so it checks either descriptor. The header's description of `Open` and of the class should stop promising that the file is created empty.

Tests should check the following. Opening a missing path and closing it leaves no file. The first `Write` creates the file with the content. A second `LibraryFile` opening the same missing path while the first is open is refused. A file created by another party between `Open` and `Write` makes `Write` fail and stays untouched. A dangling link is still refused. A folder without write permission fails at `Open`. A failed `Write` while creating can be followed by a successful one.